The rulers list "every tick over the length plus at most one step beyond each end", and that "at most" is a problem. When a tick lands exactly on position 0 or on the far end, no tick beyond that end is produced. Otherwise one is. Ticks and labels near the edges therefore appear or vanish as the view scrolls. The ruler should always include every tick on 0..Length and exactly one more step past each end. Separately, the ruler functions must take the renamed view class TBoardView instead of TViewState.

Right now RulerTicks works out `firstTick` as the floor of `-shift / pixelsPerTick` and `lastTick` as the ceil of `(p.Length - shift) / pixelsPerTick`. When those quotients are not integers, this yields one tick just outside each end. When a quotient is an exact integer, floor and ceil return it unchanged, and the tick beyond that end drops out. Which case applies depends on the zoom and scroll position, so the output at the edges is inconsistent. I will take the tick strictly before 0 as `ceil(-shift / ppt) - 1` and the tick strictly after Length as `floor((Length - shift) / ppt) + 1`. That always gives exactly one step past each end, and the header comment can then say "and one step beyond each end" instead of "at most".

The new range can be one tick wider at each end than before, so the sanity guard that compares `lastTick - firstTick` against `10.0 * (p.Length + 2)` needs a looser bound: I will use `p.Length + 3`. The `kMaxTickCounter` check and the non-finite `shift` early return stay as they are. Tests should pin down both cases. When 0 and Length fall exactly on ticks, the list must still start one step before 0 and end one step after Length. When they fall between ticks, the output should be the same as before. A zero-length ruler should also be covered.

The view class is being renamed from TViewState to TBoardView, and its header is now render/board_view.h. HorizontalRulerTicks and VerticalRulerTicks must take `const TBoardView&`, and the ruler header's include and declarations need the same change. Other callers across the project will probably need updating too.